The unit editor lets two units in USB mode share the same drive mount folder. That includes the same folder written another way, such as with a trailing slash, a doubled slash or surrounding blanks. When two units read one folder, the download files the first unit's recordings as the second's, and it can have the second unit remove its own files that happen to share those names. Saving a USB unit whose folder another USB unit already uses should be refused with a message naming that unit, and the existing row should be left unchanged.

Today SalvaCentral validates the edit and then inserts or updates the PABX row. It never looks at what other units hold in PAB_USBPATH. Nothing stops two USB-mode units (PAB_USB_ZIMB set to the USB value) from pointing at one store. I want the check inside the same transaction as the write, so the lookup and the save see the same data. When a clash is found, the transaction callback returns early without writing, and after the transaction I show "Pasta de montagem da unidade USB já usada pela central" followed by "code - name" and return false.

The comparison has to ignore spelling differences. I trim blanks with Apara, run std::filesystem::path's lexically_normal to collapse doubled slashes, and strip trailing slashes, keeping a lone "/". Resolving symlinks is a different matter. It would touch the disk at edit time, and the drive may not be mounted then. I think the download side is the better place to catch links, and its tests probably cover that. The query excludes the unit's own code, so re-saving Matriz with "/media/pabx1/" passes. A new unit has code 0, so every existing USB unit is checked against it. Only USB units are candidates, and the check is skipped when the unit being saved is FTP. An FTP unit whose unused folder column holds a USB unit's folder is harmless.

The test needs two USB units with distinct folders to save fine. Re-saving one with its own folder in another spelling must succeed silently. The second unit, both when updated and when created as new, must be refused under each of the variant spellings, with the exact message naming "1 - Matriz". Afterwards unit 2 must keep "/media/pabx2", the table must still hold two rows, and an FTP unit carrying "/media/pabx1" must save as code 3.